The XPath code still calls the C runtime heap directly when it grows buffers: the text accumulator, the group walk's frame stack and the ancestor path. Other parts of the library are moving their plain heap use behind one core entry point. Until every plain allocation goes through that same point, the library's memory use cannot be observed or failure-tested as one whole. These growth paths should follow the same route as the rest.

Today quorvel_xpath_text grows its char buffer with std::realloc, doubling from 64. xpath_group_walk grows its frames array, which starts at 32 and doubles, and its path array of quorvel_node pointers, which jumps to 64 and then doubles, the same way. Each caller already handles a null return: the text accumulator sets failed and returns, and the walk returns false and keeps the old pointer. The core allocator in the work_realloc path already separates a plain malloc case from hooked allocation, so a core-level plain realloc fits here. Routing through it gives one place to count or fail plain allocations. Wrapping realloc locally in this file would only add one more private path.

I switch these three call sites to quorvel_plain_realloc and include core/core.h to get it. The same swap goes into the node-set, result, carrier, AST, fn_path, nodes_equal and string-growth code. The wrapper has to keep realloc's contract, because the first growth passes a null pointer and a failure must leave the old block valid. I still need to check how these blocks are freed: if the wrapper ever stops being plain malloc underneath, the frees must go through the matching core call too. A test should force the plain realloc to fail at each growth point. It should then check that the text ends up failed, the walk returns false, and nothing leaks.